When the main window starts without --simulate, --port, --backend or a D2XX library option, it keeps whatever driver happens to be current. It should install the platform's default backend, chosen the same way the command-line tool chooses it. The window and the tool should talk to the bus through the same backend. A driver a test has already put in place must still be kept.

Today createWorkers only builds DriverOptions and installs a driver when one of the link options is given. With no options it leaves FtdiDriver::current() alone. The old comment assumes that is already the platform's default, but when nothing is installed current() falls back to a driver of its own. That fallback is probably not the backend the tool resolves, so the window and the tool can end up on different backends. I can't always install the default, because tests put a simulated bus in place before building the window, and replacing it would break them. So I need to tell whether a driver is installed. A small static FtdiDriver::hasCurrent(), which checks the stored pointer for null, answers that without touching the fallback. I then add that condition to the existing option check, so the same DriverOptions path does the resolving.

The header needs the declaration, and this file needs to include ftdidriver.h. A test should clear the current driver, build a MainWindow, and assert three things: hasCurrent() is true, the installed backend's name equals the default backend name the tool would pick, and the window still reaches idle. The existing test with a simulated bus should keep passing.